Latin text that the face kerns, such as "Va", "AV", "To" or "Ly", does not print where the viewer draws it. The layout measures such text one character at a time at the face's own advances, and the viewer draws it there. The PDF export instead kerns every run, so those pairs sit closer in print than on screen. The page ink test avoids the problem by leaving kerning pairs out of its Latin row. Screen and PDF should match for kerned pairs too, in regular, bold, italic and tagged memos alike.

Today ShapeText shapes every run as a whole with HarfBuzz. When Ligatures is on, hb_shape gets no features at all, so kerning is always applied. When Ligatures is off, only the ligature features are switched off, so kerning still applies there too. The layout, though, measures text that does not need shaping (anything NeedsShaping rejects) a character at a time, and the viewer draws it at those advances. Only the PDF moves kerned pairs together. That breaks the promise at the top of the header that every road produces the same page.

The fix that follows from the code is to turn kerning off for text that does not need shaping, and keep it for text that does, such as Arabic or Hebrew. Teaching the layout to measure kerned pairs instead would widen the change to line breaking and measurement on every road. I plan to add a 'kern' entry to the feature array after the four ligature tags and have one helper choose among four cases: all features on, kerning off only, ligatures off only, or both off. ShapeRun takes a Kerning flag, and the per-character path (ShapeEachCharacter) passes false for both. The pair-shaping road for printable ASCII also needs a look, because its HarfBuzz pair queries probably have to follow the same kerning decision. I also want to reword "pair kerning" as "pair adjustment" in its comments.

The changed PDF bytes will change the varied-report checksum, so its expected MD5 has to be updated. The ink test should cover Latin rows that are full of kerned pairs, across bold, italic, centred and right-aligned text and a tagged memo written through its metafile, and it must show the same ink in the viewer and in the PDF. The band needs to grow taller to fit these rows.